The port settings form shows empty lists for installed printers, COM ports, USB ports and parallel ports, and the network search finds nothing, because the library-backed name sources and network discovery are stubs. The worker also cannot write to USB, parallel or spooler printers. The form should list the names the library enumerates, with a USB printer appearing both by vendor/product id and by device path. The worker should then write to any of those ports. Until this works, users can only reach printers over TCP, COM or a file.

Right now `PortNameSources::Library()` hands the form four lambdas that all return an empty `QStringList`, and `LibraryDiscover` ignores its arguments. So the form's combo boxes only ever fill from fakes in tests. The parsing helpers `NamesFromList` and `NamesFromWideList` already exist. Nothing calls them with real library output, and no test pins their behaviour.

I plan to back each source with the matching library enumeration. The byte lists (COM, USB, LPT) go through one function templated on the enumerator pointer, with a 4096-byte zeroed buffer. The spooler uses `ZukPrnIOEnumerator_win::EnumerateW` into 8192 bytes of UTF-16 units. A zero return means the call failed, and the source then yields an empty list rather than parsing stale bytes. Network discovery passes the stop flag straight through as a plain 32-bit integer. I'll guard that with a static_assert on size and lock-freedom. On the worker side, USB tries the device-path transport first and falls back to the vid/pid transport. Both share a 64-byte alignment filter. LPT and PRN get their own transports, and the spooler is flushed after writing so the job ends.

The parsing tests should cover several edge cases. A buffer of all zeros gives no names. Names stop at the first empty name, even if junk follows. UTF-8 decodes correctly. A list that fills its buffer with no final terminator still yields its last name. Each case also runs through the wide parser after widening the bytes one to one. I'll skip that for the UTF-8 case, since byte-wise widening does not give the same characters.

The form test should use the real library against a sysfs fixture, with a pty as the printer node. Network search stays faked through `FakeNetwork::Install`. The fixture holds one serial line `ttyUSB0`, one USB printer with ids 0x0483/0x5720, and parallel port 0. The USB list should reach exactly two entries. "VID:0x0483,PID:0x5720" comes first and is selected, and the second ends in "/usb/lp0". The COM list should contain ttyUSB0, and the first LPT entry should read "LPT1". The form needs `g_workController` set while it lives and cleared afterwards. It also needs a cleared `QSettings` store, so no saved selection overrides index 0.